The header comments state result codes as bare numbers: 21, 15 and 1 on DRV_GetInfo, and the same habit elsewhere. A reader has to look up what each number means. The comments should name the codes instead, so the documented contract is readable and stays right if a value is renumbered.

The comment above DRV_GetInfo lists its results as literals. 0 means answered. 21 means the handle is not in the scope's table or the integer buffer is under 4 bytes. 15 means the thread could not attach to the VM. 1 means the request is not one this agent answers. Any other value is a failed JDBC call's code, with the diagnostic on the handle's list. Nothing in the comment says which named code each number is. Other headers in the driver do the same thing, with 15, 16, 21, 68 and 131, so I am changing them as one sweep: fetchCallProc, RowStatusInit, HT_Alloc, sqlStmtKind, ColSetSetRows and ColDescSetText.

I map 21 to ERR_INVALID_ARGUMENT, 15 to ERR_GENERAL and 1 to ERR_NOT_SUPPORTED. I will check each mapping against the constant definitions before writing it. Each condition stays worded exactly as it is, and 0 stays a literal because it means success. The function signature does not change and no behaviour changes, so no test is needed. A build confirms that nothing else moved.